When the host hands the plugin a block containing a NaN, the peak meter can miss genuinely loud samples in that channel. NaN samples should be skipped so the reported peak, and the clip indication that depends on it, still reflects the largest real magnitude in the block.

Today `MeterLevels::measure` gets each channel's peak from JUCE's `block.getMagnitude`. It computes RMS separately with `rootMeanSquare`, which keeps two interleaved double-precision sums. How `getMagnitude` treats NaN is inside the library, and a NaN can probably disturb its running comparison and hide loud samples next to it. Rather than depend on that, I will compute the peak myself. I can do it in the same pass as the RMS, so each sample is read once and the caller gets both values from one helper.

The peak must come from max operations that drop NaN. `std::max(peak, std::abs(x))` returns `peak` when `x` is NaN. On the SSE2 path, `_mm_max_ps` with the running peaks as second operand also keeps the old value. The NaN can sit in the first sample, inside the four-wide loop, in the pair loop, or in the odd tail, so every path needs the same operand order. The cleared-block and zero-count cases must still produce zeros. The test puts a -0.9 sample in a sine block and moves a NaN across several positions, including the first and the last two. It then checks that the peak is exactly 0.9 each time.